When a player starts the game as root on their own home (for example with `sudo qvgame`, which keeps HOME), the game's save writes a new registry file that belongs to root. The player's own file is replaced, and from then on the player's ordinary runs can no longer save their settings or scores. A save made as root over a player's existing file should leave that file the player's, with its owner, group and access mode unchanged. The same should hold for the copy kept of a damaged file. The player's next ordinary run must then read the file and save over it as before.

Today the save writes the whole store to a new temporary file in the same folder, made by createTemporary. Once every byte is on disk, that file replaces the old one. Before writing, m_saveToPath stats the old file with fstatat, without following links, and copies its mode, or uses 0600 if there is no regular file. The owner and group are never looked at. The temporary file is therefore owned by whoever runs the game, and under sudo that is root. After the rename, the player's home holds a root-owned file. With mode 0640 the player cannot even write it, and cannot save over it. m_keepDamagedCopy has the same gap: the copy of a damaged file is always 0600 and owned by this process.

I will keep the stat result whenever a regular file is being replaced and pass it into createTemporary. There I fchown the new descriptor to the old owner and group before the fchmod, because a change of owner may clear mode bits. If the file already has our own user and group, I leave it as made. A non-root process cannot give a file away. It can, however, set a group it belongs to, so when the full chown fails I fall back to changing only the group. For the damaged copy I fstat the open damaged file and pass that in, so the copy follows the damaged file's owner while keeping its 0600 mode. A file that did not exist before stays root's and 0600; nobody's ownership should be guessed.

The unit test, run as root, checks two cases: a whole file at 0640 and a damaged file. Both are given to the ordinary user. After root saves, the file keeps that uid, gid and 0640, and the damaged copy keeps that owner with 0600. A fresh file is uid 0 and 0600. The end-to-end test plays as root with HOME pointing at the player's home and checks that the saved tileset changed and the ownership held. It then plays as the ordinary user and checks that that save also succeeds.